Parameterized test cases across the suite are named only "Case0", "Case1" and so on, so a failing case in the output says nothing about which input broke. Each case's name should carry its input, or its description where one exists, so failures can be read directly.

Today every INSTANTIATE_TEST_SUITE_P name generator, including the line-parsing one here, returns "Case" plus std::to_string(info.index) or std::to_string(aInfo.index). The index is unique, which is all gtest needs, but a failure report then reads like ParseCase/Case7, and I have to count through the Values list to find the input. The parameters already hold something readable: here the ParseCase line, and elsewhere a name, format, text or source field, or the raw QByteArray.

gtest only accepts alphanumerics and underscores in names, and these inputs contain spaces, quotes, tabs, commas and non-ASCII bytes. So I want one shared helper that takes the index and the readable text, sanitizes the text, and keeps the index so that names stay unique when two inputs clean up to the same string, or to nothing at all (the empty QByteArray case). Writing this inline in every file would be repetitive and error-prone, so I put it in a small header and include it in each test file. A test should check that names come out distinct and contain only legal characters, including for empty and non-ASCII inputs.